Today a failed port open only comes back as a finished text string, so callers cannot tell why it failed (device missing, no permission, port busy, not a terminal) and cannot react differently. The open failure should be reported as a structured reason that callers can inspect, while still giving the same user-facing message.

Right now SerialLink::open(device, QString*) returns a bool and fills in a text. QtSerialLink builds that text through openErrorText from an OS errno, and anything that wants to branch on the cause has to parse the string. I want the virtual open to return a SerialError built from the OS error number. Text is then made in one place, serialErrorText, rather than inside the link. That lets the session keep the last failure (openError) and emit it as portOpenFailed, with the main window turning it into a message. I keep a non-virtual bool open(device, QString*) on the base class for callers that only want text. Because a subclass's override hides base overloads, every subclass (QtSerialLink, SimLoopbackLink, the test fakes) needs "using SerialLink::open".

Edge cases. The probe should reject an opened fd that is no terminal, with ENOTTY. A QSerialPort PermissionError that comes after a successful probe is probably a lock held by someone else, so I map it to EBUSY. DeviceNotFoundError maps to ENOENT, and anything else to EIO. The test FakeLink should now take an int errno rather than a text. Tests should pin down that a failed open reports the right kind, that the bool wrapper's text matches serialErrorText, and that a success leaves the kind at None.